The venue objects (microphones, overlays and their response views, ornaments, venue tabs) now live in their own part of the main window. Their preferences are still not taken from the settings file, and not written back when the window closes. Each session should keep them across restarts, like the rest of the main form's settings.

Today TMainForm::ApplySettings pushes the loaded TPrefSettings into the viewport colour and the global move/rotate step combos. CollectCloseSettings fills a TCloseSettings from applied_ and the form's own widgets, for example coverageLinesLength, minAllowedOnMaxSPL and magResoPoints. The venue-object code now sits in TMainVenueObjects, created in CreateVenueObjects from the constructor, and nothing feeds settings into it or reads them back out. Whatever the response panel, overlays and floating windows carry would be lost between sessions.

I could reach into the venue objects' widgets from the form, but that breaks the split I just made. Instead I give TMainVenueObjects an ApplySettings(const TPrefSettings&) and a CollectSettings(TCloseSettings&), and call them at the end of the form's two methods. Calling CollectSettings after the form's own assignments means it can add fields without the form overwriting them. The form needs the header include. CreateVenueObjects runs before settings_.Open, and the comment there says the file is applied at the first activation, so venueObjects_ should exist when ApplySettings runs. That ordering still needs a look. A test should pin a save/load round trip of the venue fields.